When the video demuxer's delivery thread has nothing to deliver, it wakes every millisecond just to check whether its owner has asked it to stop. That wastes CPU while idle. The owner should be able to end delivery promptly, and an idle thread should stay quiet.

Today DecodeInTread waits on _queueSignal with a 1 ms timeout. It is woken only by new frames or by the destructor setting _stop. The owner's flag, _ownerStop, is never signalled, so the short timeout is the only way a plain owner stop gets noticed. The destructor already has the right shutdown sequence: set _stop under _queueLock, notify_all, join. I will move that into a public StopDelivery that the owner calls when it stops, and the destructor will simply call it. That gives a real wake-up, so the poll can back off to a named OwnerStopLookMs of 100 ms. I will keep the timed look rather than drop it, because an owner that only sets its flag still has to be noticed.

Edge cases: StopDelivery may run twice (owner, then destructor), which joinable() handles. It may also run from the delivery thread itself, so the join needs to skip when the thread id matches. Callers of the owner's stop path probably still need wiring to call StopDelivery, which I have to check. A test should pin down that StopDelivery returns promptly on an idle thread and is safe to call repeatedly. It should also check that setting only the owner flag still ends the thread within about one look interval.